The thumbnail strip breaks on pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg". The strip cannot load such a thumbnail. Its number badge does not follow the list. Clicking it neither selects the picture in the main list nor shows its info tooltip, and following a picture in the strip does not scroll to it. The strip should handle such names by their raw bytes, exactly as the picture list does, so that every file behaves like the others.

Today the strip moves paths around as QString. The view's items are keyed by byte arrays in by_path_, and each item keeps Bytes. But ShowList builds those keys from QFile::encodeName of PathFromBytes(path). SetNumber and ScrollToPath do the same lookup from a QString. The loader hands MakeStripThumbnail a QString, and the strip window's click sends SelectedFile's QString on to the main form, which converts it back with PathBytes. When a name is not valid UTF-8, the text it shows does not encode back to the same bytes. So the key, the file that gets opened, and the IndexOfPath lookup all miss.

The fix is to keep the list's std::string bytes from start to finish and turn them into text only for display. I'll key items with QByteArray::fromStdString(path). SetNumber will take the QByteArray directly, and ScrollToPath will take std::string. MakeStripThumbnail gets a std::string overload that does the real work, and the QString one forwards to it through PathBytes. The loader lambda captures bytes.toStdString(). For the other direction I'm adding SelectedPath, which returns the item's Bytes. SelectedFile stays for callers that want text.

Outside this header, TForm4's click handler, the ShowStripInfo and SelectInList callbacks and TForm1::ShowStripInfo switch to std::string and stop converting, and FollowInStrip, which already takes std::string, stops converting. A test should write a JPEG named with a 0xE9 byte. QTemporaryDir removes files by their text and would miss this one, so the test needs its own cleanup. Then it should check that the thumbnail reaches Shown at 200x150, that the badge follows SetNumber, and that SelectedPath returns the exact bytes.